When a theme file is opened, the report box grows with every gap in the file. A file that holds only a couple of values produces a paragraph naming every one of the dozens of fields it lacks, and a file full of stray lines spells out ten line numbers before summing up the rest. The report should read at a glance: say how many values were read, name fields or lines only when there are few, and move the long lists into the message box's expandable details, so the full picture is still there for anyone who wants it.

Right now describeReading builds a single QString out of paragraphs. When values are missing, it adds "Not in the theme, so left as they were:" followed by every missing caption joined with commas. Ignored lines go through lineList, which prints the first ten numbers and then "and N more". That text then becomes the body of the Open Theme message in EditorWindow::openTheme. The trouble is that the body has no upper bound on the missing fields. A file holding two values yields 45 captions in one run-on sentence. Even the line list is about ten numbers long, which is too much for a summary.

My plan is to have describeReading return two strings, a short text and the details, in a small struct with text and details members. The header comment will say that the text names at most five fields or lines. I prefer this over trimming the lists with "and N more", as lineList already does. Trimming hides the field names people actually look for, whereas the details area of a message box keeps all of them one click away. In openTheme, the error path only needs report.text. The success path needs a message helper that takes details, messageWithDetails. I still need to check that it exists, or write it, in the shared message code.

For the values, I split the catalogue's fields in text order into read and missing captions. Whichever list is short enough gets named. If at most five values were read, I name those, because they are what the user was after. Otherwise, if at most five are missing, I name those instead. Exactly one missing value gets its own singular wording: "The other one, X, keeps its value." If neither list is short, the text gives only the counts. The missing list goes into the details, one caption per line, whenever it is non-empty and was not named in the text. That includes the case where the read values were named and 45 missing ones were not. Having none at all read still returns early with the existing wording and empty details. I also move the fields lookup above the branches, since the cut-field sentence at the end still uses it.

Ignored lines follow the same shape. A single line keeps "Line N holds no key and was ignored." Two to five lines get named in the text with "A, B and C" wording. Beyond five, the text says how many lines there were and which came first, and the numbers go into the details. The details need a cap as well. A large file of junk could otherwise put megabytes of numbers into the box. So I list at most 1000 numbers and finish with "and N more" beyond that. The "A, B and C" joining is currently buried inside lineList. I split it out into a general joiner for string lists, separate from the step that turns line numbers into strings, so that field captions and line numbers share it.

There are a few edge cases to watch. The joiner takes the last item, so it must never receive an empty list. Every caller either checks for emptiness first or is in a branch where the list is known to be non-empty. Both name thresholds can't be met at once with 47 fields, but the order of the checks settles it anyway. Details are joined with blank lines and stay empty when the text says everything.

The report test gets a details column. Its rows should cover:
- all values read, with empty details;
- four missing across three themes, named in the text;
- exactly one missing, with the singular wording;
- six missing, with counts only and the captions in the details;
- two read, named in the text, with the other 45 captions in the details;
- the many-ignored-lines case, with a count and first line in the text and the numbers in the details.